Printing a web view to PDF fails on Linux systems whose desktop language is not English. The code asks GTK for the printer called "Print to File", but GTK gives that printer a translated name, for example "In Datei drucken" on a German system. WebKit then finds no printer under the name it was given, so no PDF is produced. PDF output should work the same whatever language the user's session runs in. If GTK offers no print-to-file printer at all, the failure should come with a clear error message and not as a silent or confusing one.

Today PrintViewToPdf builds a GtkPrintSettings and hard-codes the printer name "Print to File" before handing the settings to WebKit. WebKit looks the printer up by that name. GTK's file backend names its printer in the user's language, so on a localized system the lookup finds nothing and the print goes nowhere. The display name is the wrong key. What stays fixed is the backend: its GObject type name is GtkPrintBackendFile no matter the locale.

So I will ask GTK which printer the file backend provides, and pass that printer's actual name to gtk_print_settings_set_printer. gtk_enumerate_printers with a callback can check G_OBJECT_TYPE_NAME of each printer's backend and stop at the first match. I could pass wait=TRUE and let GTK block, but then the CUPS backend could hold the whole call while the scheduler is stalled. Instead I run it asynchronously and wait with our own WaitOnMainContext, bounded by the caller's ATimeoutMs, which PrintViewToPdf already receives. The enumeration's data can outlive my stack frame on a timeout, so the callback state lives in a heap-held shared_ptr to a small struct. The destroy notify sets an Ended flag and deletes the heap-held shared_ptr. That flag lets me stop waiting early once enumeration finishes without a match. I also must not capture locals by raw pointer in the callbacks. Both callbacks are noexcept lambdas converted to plain function pointers.

The backend's printer and the process language don't change, so I cache the found name in a function-local static and skip the enumeration on later calls. I only cache success, so a failed search is tried again next time. If the search ends or times out with no name, I throw EzbException with a German message, matching the project's other messages. This is better than passing an empty printer name to WebKit.

Edge cases: a timeout while the CUPS backend is slow should still find the file printer if it reports first, because I stop as soon as any name is set. Enumeration may end without the file backend being installed. The callback may also fire after the wait has returned, which the shared ownership covers. A test should run PDF output under a non-English locale such as LANG=de_DE and check that a PDF is written. It should also check that a second call reuses the cached name.